After the catalogue server restarts or drops an idle session, for example overnight, the workstation's next read or save fails as "unreachable", even though the server is back. The first statement outside a transaction should quietly go through on a fresh connection, so users are not shown a false outage.

Today `CatalogueConnection` keeps its Qt SQL connection open between statements. A session the server dropped while we held it idle only shows up when the next statement runs. At that point `classify` sees `CONNECTION_BAD`, closes the connection and reports `Unreachable`, and `run` hands that straight back to the caller. Outside a transaction the failed statement did nothing on the server, so asking it once more on a new connection is harmless. Inside a transaction it is not, because the earlier work is lost with the session. So I only retry when the connection was open and not in a transaction before the statement, and when this very statement found the session gone.

To know that, the class needs a transaction flag, which `close` clears and `begin` and the end of a transaction will probably set and clear; that part still needs a look. It also needs a flag that `watched` resets and `classify` sets on a broken connection. It is not enough that the error is `Unreachable`, because a refused reconnect also gives `Unreachable` and should not be asked twice. The retry needs a fresh `QSqlQuery`, since the old one belongs to the dead session. The `SET` statement inside `open` must skip the retry: a brand-new session has nothing to retry, and going back through `run` from inside `open` would nest badly. The test should restart the server between calls and check that both a listing and a save succeed without falling back to the local copy.